Several test helpers now carry their own copies of the same small pieces: a loop that writes a buffer fully to a descriptor, a file-access formatter, and made-up-user setup for group tests. Each test should instead use one shared helper, so that a fix lands once and stays consistent.

In this file, WriteAll lives in an anonymous namespace. It loops ::write over the bytes until every byte is written, and RunInChild uses it to send the child's text down the pipe. Another test helper file keeps its own WriteText with the same loop, for the name probe's reports. The header next to this file already declares ReadAllFrom and WaitForChild, so the write half should sit there as a public helper too. I move the function out of the anonymous namespace and rename it WriteAllTo, so it pairs with ReadAllFrom. I declare it in the header and call it from RunInChild. The duplicate WriteText can then go.

Its behaviour stays the same: it retries on EINTR and stops quietly on any other failure or on a zero-length write, which is what "as far as it takes them" means. Since it is now an external symbol, I should probably check that no other translation unit defines a WriteAllTo. The same cleanup pulls the per-test AccessOf copies into a shared FileAccess and puts the made-up-saver setup behind MadeUpSaver and RunAsSaver. The existing group and backup tests should pass unchanged. No new test is needed.